Controls that own a string list, such as the selection panel's child hints and begin/final words or the radio group's items, only react when their setter is called. A language file or the code converter edits those lists in place, one line at a time, so the control's parts keep showing the old hints, captions and layout. The list should tell its owner after every change to its items, as the classic list does. Bulk operations should count as one change. Copying a list must never carry the owner's handler to the copy.

Today TStringList only holds data. Put, PutObject, AddObject, InsertSorted, Insert, Delete, Clear, Exchange, Move, the in-place branch of SetValue and Sort all change items_ without telling anyone. The owning controls work around this by calling ApplyHints or ItemsChanged right after assigning in their setters. Anything that reaches the list through its pointer and calls Put skips that path. That is the bug: a converted panel keeps its unconverted hints on the check box and edit.

I'll give the list an OnChange std::function and a private Changed() that runs it when no update is pending. Then I'll call Changed() at the end of every mutator, after the change has taken effect. A control could instead poll or compare snapshots, but only the list knows when it changed. The classic list's OnChange is a model people already know. BeginUpdate and EndUpdate keep a counter, and EndUpdate fires once when the count drops to zero. It ignores an unmatched call when the count is already zero.

SetText and SetCommaText clear the list and then Add repeatedly, so without batching they would fire once per line plus once for the clear. I'll wrap their bodies in a small helper that brackets the work with BeginUpdate/EndUpdate. The helper also calls EndUpdate if parsing throws part-way, so the counter cannot stay raised. Clear should fire only when something was actually removed. Sort should do nothing for fewer than two items. Probably the duplicate-ignored path in InsertSorted returns before the insert, so it stays silent, and a test should confirm that. Add with sorting on goes through InsertSorted, so I must not notify twice on that path.

Copying is the delicate part. The implicitly generated copy would copy OnChange, and that handler captures the owner's `this`. A copied list would then call into the wrong control, or into a dead one. So I'll write the copy and move constructors and both assignments myself. They take items_, sorted_, caseSensitive_ and duplicates_, but never OnChange or updateCount_. Assigning to a list replaces its items, so assignment counts as one change and calls Changed() while keeping the target's own handler. Move assignment cannot be noexcept, because the handler may throw. The move constructor can be, since it fires nothing.

The controls then register their handlers once in their constructors. The radio group gets ItemsChanged, and the panel gets ApplyHints for the hints and a size-message layout for the words. Their setters can then just assign and rely on the notification. ApplyWords currently clears and adds into the target, which would fire several times. It should build a small local list, set the label caption, and assign it once. Because the words handler only lays out for two entries, the one-entry case still needs an explicit size message. I'll factor the repeated Perform(WM_SIZE, …) into a helper while I'm there.

Tests should pin down each mutator firing exactly once, including SetValue, SetText, SetCommaText, SetSorted and assignment. A read-only call like IndexOf should fire zero times, and a BeginUpdate/EndUpdate block should fire once. A duplicate ignored by a sorted list should fire nothing. Another test should check that assignment keeps the owner's handler and that a copy has none. The form test for a panel converted under 950 should check that the converted hints reach the type check box and the begin edit.